The game window is still awkward with a screen reader. The easy game's hidden dictionary list can be reached by assistive technology, and it pulls focus as the completion moves through it. When the completion fills in a phrase, or Up brings back an earlier command, nothing is spoken. Once the game is lost, the keyboard stays in a dead command box. Inventory slots and counters are announced without their values, and the help button reads out key bindings after its name. The window should be fully usable and informative by ear.

Today `makeWidget` builds the easy game's dictionary as a `QListWidget`: hidden, with no focus and with a geometry. `refresh` clears and refills it, then sets its current row to `view.listIndex`. Being hidden does not keep it out of the accessibility tree. As the completion changes the current row, the list emits focus and selection changes that a screen reader follows. Nobody ever looks at the list. The engine's view already holds the size and index, so a widget is the wrong shape for it.

I'll keep `m_lstItems` as a plain `QObject` named "lstItems" with two properties, "phrases" (a QStringList) and "currentRow". `makeWidget` then returns nullptr for the List kind, and the caller probably has to accept that. I need to check that nothing else positions or shows the result. I considered keeping the widget and marking it inaccessible. The object is simpler, and no widget means no accidental reach. The tests that read `count()`, `item()` and `currentRow()` move to the properties. The layout test stops checking the list's geometry and instead asserts that no widget named lstItems exists. The header drops its forward declaration of QListWidget.

Next, speaking what lands in the box. `ConsoleBox` will remember the last key that went through `keyPressEvent` and forget it on an edit. `refresh` then passes that key to a new `tellBox`. After Up it announces the brought-back command. Otherwise it announces the box text once, when `listIndex` changes to a real phrase (index at least 0) and there is a completed selection (length greater than 0). That way plain typing with no completion stays silent. `m_toldPhrase` records the index every time, even when nothing is spoken, so a later refocus does not repeat it. It only speaks if the box has focus and has text. On the `showBox` side, a completion that extends the current text should insert only the tail, so the reader hears a small change instead of a whole rewrite.

Game over is `view().closing` being non-empty. In `refresh` I capture, before updating, whether the window was active with focus in either input box or nowhere. If the game has ended and that was true, I move focus to `m_txtGame`, where the closing lines can be reread. `tellAnswer` must then be able to speak there too. It currently insists on the visible box having focus, so after game over it should also accept the output box. The event filter now also watches `m_txtGame` itself, not only its viewport. Focus-in there queues `tellAnswer`. After game over, Enter or any printable key announces `closing` and is consumed, so the player learns what to do. Other keys still navigate the text.

Labels: counters and inventory slots get an accessible name from `w.spokenName()`, set only when it differs so the reader isn't spammed. A slot reads as item, then "инвентарь, ячейка N". A counter reads as caption, colon, value. The help label's accessible object drops its Enter/Space key bindings, because a reader recites them after every name.

Tests should cover several things. The phrase list contents for easy and hard games. No lstItems widget existing. The new inventory and counter names. Empty key bindings on lblHelp. Ideally also a completion announced once per phrase, Up announcing the command, and focus moving to txtGame on loss, with Enter there announcing the closing text.